Many dialogs, including the level editor, the member editor, checkout, discount and login, each build the same bottom button row by hand: a stretch followed by their buttons. Keeping that layout consistent means editing every dialog. I want one shared way to build the row so every dialog lines up the same.

Right now LevelEditor's constructor creates a QHBoxLayout, adds a stretch, adds the save and close buttons, and then adds that layout under the group box. About a dozen other dialogs do exactly the same thing with their own ok/cancel or save/close pair. The widgets/controls module already holds shared builders such as makeDialogButton, so a row builder fits there. It would take an initializer_list of QWidget pointers, because callers pass two buttons today and may pass more later. It would return a fresh, parentless QHBoxLayout so that each caller can still add it with addLayout, or, in LoginWindow, place it in a grid cell.

The helper has to keep the order the same: the stretch comes first, then the buttons in the order given, so they stay right-aligned. Button styling, object names and autoDefault stay with each caller. In this file I only need to include widgets/controls.h. The controls source also needs QHBoxLayout included. A test should check that the row holds a stretch item followed by the buttons in the order passed.